In the account window, when someone edits their name and presses Return, the name can look saved even if the database refuses to write it. The field closes with the new text, and the person is not told anything. The database still holds the old name, so the window is out of step with what is actually stored. Instead, a refused name should never appear as stored. The field should stay open with what was typed, and the person should see a message saying the name was not saved. Pressing Return again should store it once the database accepts it.

As far as I can tell, the name editor in the account window ends editing as soon as Return is pressed. The field goes read-only, and the typed text is left on screen as if it were the stored value. The write to the user table probably goes through the client's queue afterwards, and its outcome is never checked. A failed update therefore leaves a read-only field showing a name the database never took, with no word to the user. The cause is treating the edit as finished before the database has answered. The chat sending work nearby deals with the same kind of refused write in its own way.

I'd rather not close the field optimistically and then reopen it on failure, because that makes the field flicker and briefly claims success. I'll have the editor wait for the write's result. On success it becomes read-only with the new text. On failure it stays editable, keeps exactly what was typed, and raises an alert whose text starts with the localized STR_ACCOUNT_NAME_NOT_SAVED string. That string needs entries in each language. The alert may append the database's reason after the fixed text, which is why the test only checks how the message begins. Pressing Return again must simply retry the same write, not need a fresh click on the edit button. A success after a failure must not raise a second alert.

The test needs a real refusal, not a mock. A "before update" trigger on the user table that aborts with "disk full" does this, and it is added through the queue's sync call. The test first checks the refused case: one alert with the right opening text, the stored title still "Ann", the field editable, and "Ann Lee" still in it. It then drops the trigger and presses Return again. It waits until the stored title is "Ann Lee", then checks that the field is read-only, shows "Ann Lee", and that exactly one alert was raised in all.